Today quelt prints "quelt: playing" in the terminal as soon as a video is put in the list, even when nothing can be fetched and nothing will play. Someone who starts it from a terminal can't see what it is doing with a page, and a dead stream looks like success. The terminal should follow a play as it happens, one line per step: the page being looked up, the stream found in it, caching progress (no more than one line per tenth), and the actual start of playback. A failure should say so, with the same reason the status line gives, and never claim to be playing.

The exit tests start quelt with kStreamUrl, an address on 127.0.0.1 port 9 that nobody serves, and StartQuelt waits for "quelt: playing" as proof that the video was added. That line is printed when the entry is listed, not when anything plays, so the tests depend on the very message that misleads users. Once the program reports real progress, a stream nobody serves will end in a failure line, and StartQuelt has to wait for "quelt: failed: " instead. I make the argument and the awaited text parameters, with the failing stream and the failure prefix as defaults, so the existing tests keep their meaning and the new test can point quelt at a real page.

The new test needs a page that works, so it uses the test site: an mp4 made by MakeTestVideo and an HTML page with a video tag pointing at it. I open the page by the name localhost because the detection probably leaves the loopback address alone, and it should still look the page up and report a stream. The test expects exactly "quelt: looking up " with the page URL first, then "quelt: detected " with the clip's localhost URL. After that come only "quelt: caching N %" lines, each in a higher tenth than the one before. The last line starts with "quelt: playing http://127.0.0.1:", since playback probably goes through a local cache address rather than the original URL. Checking the tenth strictly increasing covers the "at most one line per tenth" promise, and taking the number from offset 15 to two characters before the end keeps the check tied to the exact line format.

Reading whole lines needs care. Output arrives in chunks, and the marker can be there before its line ends. So WaitForOutput takes a starting offset and waits for text at or after it. I wait for a newline after the "playing" or "failed" marker so the URL or reason is complete before I split on newlines. indexOf returns -1 when the marker is missing, so the offset is clamped with std::max to keep the search valid.

The failure half of the test clears the output, starts quelt on the unserved stream, and expects the output to begin with "quelt: failed: 127.0.0.1" and contain no "playing". Starting with the failure means no earlier step line is printed for a bare stream URL. I should check that this matches how the program treats a direct stream, which is probably not looked up as a page.

Two other tests are affected. The hand-off test writes a nine-byte fake FLV header into holiday.flv. With honest reporting, that file would probably fail rather than play. I replace it with a real FLV H.264 clip from MakeTestVideo, copied into place. The missing-file test currently polls stderr, checks the process is still running, then sends SIGTERM. That tangles "the window opens anyway" with signal handling. I'd rather have the program end on its own once its player page is ready, triggered by an environment variable, and print "quelt: ready". Then the test waits for the exit, expects exit code 0 and that line on stdout, and expects the complete "no such file" reason with its newline on stderr. The program side of this still needs to be written, along with the step lines themselves.

On the program side, the work is to print each line when its step actually happens. Caching progress must be limited to one line per tenth. The failure line should reuse the status-line reason, and nothing should print "playing" until playback really starts.